The cumulative volume curve view can only draw one curve, the running total of a closed-outline survey's volumes. A cut-and-fill survey has two running totals, cut and fill, and engineers also want to see the mass curve, cumulative cut less cumulative fill. Today none of these can be plotted.

The view should accept a cut-and-fill survey and draw either the cumulative cut and cumulative fill as two coloured curves, or the single mass curve. Each mode needs its own title and axis label, and there should be a legend that does not sit on top of the curves.

At present the view keeps a single vector of points filled from `section::resultRows`. The paint event works out both spans from those points, using a `spanOf` that takes a flat point list. It widens the total span to include zero, then draws one blue polyline with small white dots. The title "累计土方曲线" and the axis label "累计体积 (立方米)" are literals inside `paintEvent`. Nothing in this structure allows a second curve, a different title, or a legend, so a cut-and-fill survey has nowhere to go.

I want to hold a list of named, coloured series instead of one point list. `showSurvey` fills one series and turns the legend off. A new `showCutFill` reads `section::cutFillRows` and works in one of two modes. Cut-and-fill gives two series, cut in red and fill in blue. Mass gives one purple series whose value is `runningCut - runningFill`. Along each curve I plot the station, or the section number when no stations were entered, which matches the old curve. Title and axis text become members, set by each show call. The axis label for the mass curve is longer, so I widen its rotated text rect.

The obvious route is to keep the lambdas in `paintEvent` and simply loop over the series. I also need the legend placed where the curves stay clear, though, and I want tests to check the drawn geometry. So I pull the plot rectangle and the axis mapping out into `plotRect` and `axes`. The `Axes` struct keeps the spans plus `x`/`y` via `onAxis`. `drawnCurves` then returns the polygons at the current size. `spanOf` walks every series, so both curves share one scale, and zero still stays on the vertical axis, which matters because the mass curve can go negative.

The legend is sized from the font metrics: the widest name plus room for a short line swatch, and one row per series. I try the four inner corners of the plot in order: top-left, top-right, bottom-right, bottom-left. For each corner I count curve points that fall near the box, sampling 17 points along each segment so a line passing through an empty corner still counts, and counting a lone point on its own. The first corner with the fewest wins, so ties resolve the same way every time. The legend is drawn on a mostly opaque white box after the curves, so it stays readable. With the legend off, `legendBox` returns an empty rect.

Edge cases. Before anything is shown there must still be a first series, so `points()` can stay an accessor for the first curve's points. That means the header starts `series_` with one empty `Series`, and the empty check still works. `axes` is only meaningful when points exist, since `spanOf` reads the first point of the first series. A flat curve still gets an axis of length two. The header also needs the cut-fill survey include and `plot_geometry.h`. The ".cpp" can drop its own include of that header, but it needs `QFontMetricsF` and the cut-fill rows header. Whatever calls the view for cut-and-fill surveys, probably the results overview with a mass-curve switch, still needs a look.

A test should pin down several things. The series hold the running cut and fill, or their difference, at the stations. The title changes between the two modes. `legendBox` is empty after `showSurvey` and non-empty after `showCutFill`. The legend box does not overlap the drawn curves. Pixels along each curve carry the expected reddish or bluish colour.